When two or more objects are inserted at the same character of a record, only one window appears for them. Each inserted object should get its own window, kept apart from each other and from any stored window at that character.

Today WindowKey builds a TopicAddress from the block (position >> 14, shifted left by 15) and the character number masked to fifteen bits. For an inserted object, whose recordOffset is negative, it returns the bitwise complement of that address. That keeps an inserted window apart from a stored one at the same character. But every inserted object at that character gets the same complemented address, because the paragraph lays them all out with a record offset of -1. Two inserts at character 6 therefore collapse into one window.

The key has to carry something unique to each insert, and the address alone cannot. I'll have the paragraph pass -insert->id as the record offset instead of -1. WindowKey then returns that negative offset directly. Stored characters keep the address they have now. That relies on ids being positive, so every insert's key is negative, which needs a check. I'll also update the comments in both places. The test should put two inserts and one stored window on character 6 and expect three window objects and three creations after Show, and three creations after Layout.